The console screenshot test types its keys through real X input, so it depends on xdotool timing. It waits for "first frames drawn", opens the console, types MMMM with a delay, and then writes a marker file. The game script watches for that file and only then prints the coloured line and takes the screenshot. The test can fail or hang if the X input is late or lost. It should give the same screenshot on every run, with the console open and the typed keys already in at a known frame.

Right now the test builds an EngineTrigger with UseKeyboard. The trigger fires on "first frames drawn", presses grave, and types "MMMM" with a 30 ms delay, and its action then writes a "shoot" file into the sandbox. The Lua update() function polls System_FileExists('shoot'). When the file exists it sets shootAt to one frame later. At that frame it prints the colour line and calls Screenshot, and one frame after that it quits. The cause of the flakiness is that X events reach the window whenever xdotool gets to them and can be dropped outright. The file is only an indirect signal that xdotool has returned. It does not prove the engine has processed the keys.

The helper now notes that UseKeyboard can take an expect text and will resend its steps. That still leaves timing to the X server, and it says tests of input handling should use EngineRunOptions::input. So I queue "2 press `" and "2 type MMMM" there, the way the other input tests are being moved. The script can then count frames without polling for a file. It prints and takes the screenshot at frame 5 and quits at frame 6. This leaves room after frame 2, where the keys go in, and shootAt, the marker file and the wrapped action all go away. I'm fairly sure the "first frames drawn" print at frame 2 is no longer needed as a trigger, but it does no harm as a log line.

The colour and screenshot checks after the run stay the same. What the test has to keep pinning down is that the second screenshot shows the open console with MMMM typed, plus the line in red, cyan, red again after ^*, and the ^15 colour. It also has to keep checking that the run neither times out nor exits with a non-zero code. The engine's test build has to support the input queue, which the sandbox change probably supplies.